When a file operation fails, the error message says only which operation failed and on which path: "Cannot create file /d/towns_1.shp", "Cannot write file ...". Nothing says why. A user can't tell a permission problem from a full disk, a missing folder, or a path that names a directory. Errors should carry the system's reason after the path, as in "Cannot create file /d/towns_1.shp: Permission denied". That includes failures that only appear when a written file is synced or closed, and opens of something that is not a regular file. When an error is re-reported under an output's final name, the reason must come along.

Today every failure in the local file code throws a FileError that holds only the operation and the path. Read, Write, Seek, Size, Rename and the open in OpenRegular all check the return value and throw, and errno is dropped at that point. Close runs fsync and close, folds both into two booleans, and throws one Write error if the file was written and either one failed. OpenRegular calls IsRegularDescriptor, which returns false both when fstat fails and when the descriptor is a directory or a device, and the resulting error is the same bare message in every case. The message has nothing the user could act on.

FileError now takes an optional reason and exposes it through Reason(), and SystemReason turns an errno into text. So this file needs to capture errno at each failure point and pass it along. For the common "call failed, report it" shape I'll add a small [[noreturn]] helper, ThrowLastError, which reads errno right away. Reading errno inside the throwing function, before anything else runs, matters because any later library call could overwrite it. Since the helper is noreturn, the call sites keep their current control flow and the compiler is satisfied in functions that return a value afterward.

Close needs its own handling because two calls can fail. I want the first failure's reason reported, since an fsync error such as a full disk is the real cause and a close error after it is secondary. I'll record fsync's errno only when written_ is set, then record close's errno only if nothing is stored yet. The rule stays the same as before: a failure is raised only for files that were written, and a failed close on a file that was only read is still ignored. fd_ is still cleared before anything that could throw.

For the regular-file check, a boolean can't say why the check failed, so I'll replace it with NotRegularReason, which returns an empty string for a regular file. If fstat fails it returns SystemReason(errno). A directory maps to SystemReason(EISDIR), which gives the familiar system text. Any other kind of file gets "Not a regular file", because no errno fits that case well. The reason string has to be computed before ::close(fd) runs, because close could change errno. Holding it in a local string before closing handles that.

Elsewhere, PendingOutputs rethrows errors under the final output name in place of the temporary's name, both in Rethrow and during commit. Those paths build a new FileError and would otherwise lose the reason, so they must pass error.Reason() through. The FileError constructor must also append ": " plus the reason only when the reason is non-empty, so messages with no known cause read exactly as before. SystemReason should probably use a thread-safe form of strerror. The remaining throw sites in this file, such as Create and ListFolder, still need a look to see whether they carry a reason too.

Tests should cover several cases. Creating a file in a folder without write permission should give "Cannot create file <path>: Permission denied". Opening a directory should give the EISDIR text. Opening a missing file should report the no-such-file reason. A Rename failure should name the destination path with its reason. The reason must survive the temporary-to-final rename in PendingOutputs. An error built with no reason should keep the old message exactly. Driving Close's fsync to fail is hard outside a test filesystem, so the first-failure rule may only be testable through a fake.